When the last packet of a handshake goes out, the handshake finishes immediately. A receiver that answers, but answers late, can still refuse that last packet, and the refusal is lost. The result is reported as sent when it should be unrepaired. For a receiver known to answer, the handshake should wait a little longer for that late answer before deciding the outcome.

Today `next` finishes as soon as `current_` reaches `settings_.packets`, choosing `Outcome::sent` or `Outcome::unrepaired` from `unrepaired_`. A NAK about the final packet that arrives after that point is never counted. I want a distinct phase for the time after the last packet, rather than reusing `awaiting` or `pacing`. `awaiting` implies the current packet is out and its own reply counts. `pacing` means the next packet has not yet been sent. I add a lingering phase and enter it only when the last packet wasn't answered, `closedLoop_` holds, `current_ > 0`, and we aren't already lingering, so it happens once. Its deadline is `now + ackWait()`. The outcome calculation moves into a shared helper so every exit path agrees.

Other spots need to change too. `tick` finishes at the deadline. `lateAnswer` finishes on a late reply while lingering unless its earlier branch has already returned `refused(now)`; a NAK has already bumped `unrepaired_` in `received`, which must treat lingering like pacing as "current not sent". Tests should cover a late NAK giving unrepaired, a timeout giving sent, and an answered last packet or an open loop skipping the wait.